When many left rows are reconciled against many right rows, the link rows grow as their product. Today every pair is built and held in memory before anything is written, and the operator waits with no feedback and no way to stop. Large reconciliations should write their links without that memory growth, show progress while they write, and let the operator cancel, with nothing written in that case.

Right now ParaGrabar calls RecorrerParesNuevos and pushes every (left, right) pair into VinculosAGrabar::pares, reserving nuevos.Cantidad() entries. grabarVinculos then walks those pairs, skips repeats with a QSet, and builds text INSERTs of up to 500 pairs each, or one per statement on Oracle. So memory grows with left times right: the vector and the dedup set. The links are a full cross product anyway, each new left row to each new right row. That means the pairs never need to exist. I keep the two ID lists, izquierdasNuevas and derechasNuevas, and give the struct a Cantidad() that multiplies their sizes. The store then runs a nested loop over them with one bound, adapted INSERT, so nothing grows with the pair count. Because each left and right appears once, a pair can't repeat, and the dedup set can go. I still need to check that the ID lists themselves hold no duplicates.

For feedback I add an AvanceEscritura callback and a Cancelada result. grabarVinculos calls it at the start and after every block of 4096 rows, and returns false when the callback answers true. Conciliar, which I still need to update, has to roll the whole transaction back on that false. The form opens the progress window only above kVinculosSinPreguntar, and on Cancelada it just re-enables the button. Tests should pin down the product count, a cancel that writes nothing, and callbacks arriving block by block.